Two content tests, the goo-pictures test (ContentGooPictures) and the half-hour memory soak (ContentSoak), each set up the real play screen over the built assets with their own copy of the same code. That code reads QF_BINARY_DIR, calls setUp, tears the scene down on failure and fails with the setup error. The rule that a scene which cannot be set up is a failure and never a skip is written down only in the soak test. I want that setup, and the reason for it, to live in one place. Both tests should keep failing with the same message, and any later test should get this behaviour without copying it again.

Today both ContentGooPictures.EachLevelLoadsTheGoosPictures and ContentSoak.MemoryStaysFlatOverHalfAnHourOfPlay build the asset path the same way. They read QF_BINARY_DIR, fall back to "." if it is unset, and append "/assets". Each then calls scene.setUp with an error string. If setUp returns false, each calls scene.tearDown and uses FAIL() with "the play scene could not be set up: " followed by the error. Only the soak carries the comment explaining why this must fail and not skip. The two blocks match apart from that comment.

I'll move this into one file-level helper that takes the PlayScene by reference and returns ::testing::AssertionResult. On failure it tears the scene down and returns an AssertionFailure with the same message. Each test then calls it through ASSERT_TRUE, and I move the no-skip comment onto the helper. I'm choosing AssertionResult over a void helper that uses FAIL() inside. FAIL() in a helper only returns from the helper, so the test would keep running on a broken scene unless every caller also checked HasFatalFailure. With ASSERT_TRUE the test stops at its own line, and the setup error still shows up in the output. A bool helper would lose that error text. Tear-down still happens before the failure is returned, as it does now.

Nothing else needs to change. The PlayScene still lives in the test, so the later getGame call and the level loop are untouched. The check to keep is the one the tests already make: without assets or a GL context, each test fails with "the play scene could not be set up" and the error text. It must not pass or skip. When setup works, both tests behave exactly as they do today.